The form-geometry code still calls the Win32 heap and spooler APIs directly. Examples are the GPTR allocation of the extended form base when a custom paper or zoom size is in use, and the frees in the max-copies lookup. Because of this, the form and copy logic cannot be built or exercised in host-side tests. It should go through the project's common system layer, the same one the rest of the driver now uses.

Right now `_AddedFormBase` allocates its widened copy of the form base with `GlobalAlloc(GPTR, …)`, sized as the header plus `fb->Count + 2` rows. `_GetMaxCopies` frees both the multibyte printer name and the model-info resource with `GlobalFree`. Those calls tie the file to kernel32. The same pattern is being replaced across the brush, attribute, download-cache, path and form-base files with `NVSysAlloc`/`NVSysFree` from `common/sysseam.h`. I'll include that header and swap the three calls. The sizes and the early `nullptr` returns stay exactly as they are. I'm not adding a local wrapper or an `#ifdef`, because the shared seam already exists and keeps every module consistent.

There is one thing I depend on. The seam's allocator must zero memory the way GPTR does, since the copy loop probably leaves some fields of the new rows untouched. Buffers from `NVUnicodeToMultibyte` and `NVGetResource` must also be freeable by `NVSysFree`, so those helpers need to allocate through the same seam; I still need to check them. A test should check three things. First, a custom paper or zoom id (`NV_FORM_USER` or at least 1000) produces a zeroed block with `Count + 2` rows. Second, non-custom ids return null without allocating. Third, `_GetMaxCopies` frees both buffers on every path that allocated them.